Animated GIFs survive a clipboard copy: they paste as animated pictures. Dragging the same picture out of a window does not keep it animated, so the drop target gets a still or nothing useful. Drag-and-drop should offer the file in the same forms the clipboard copy does, so the GIF stays animated when dropped.

Today placeFileOnClipboard builds the clipboard payload inside itself. That payload is the file as a URI list and as copied files, the raw bytes under the file's image type, and an HTML img, with no decoded still. A drag needs the same set of formats, but it takes ownership of a QMimeData rather than going through the clipboard. I could copy the format-building code into the drag code, but the two would then drift apart. Instead I split the building out into pictureFileData(path, bytes), which returns a std::unique_ptr<QMimeData>. A drag can hand it over, and placeFileOnClipboard becomes that call followed by placing the data on the clipboard.

The header only needs a forward declaration of QMimeData and <memory>. The rule about leaving out the decoded still stays, and I carry it over to drops, since a drop target would also take the still if one were offered. The drag caller probably still needs a look so it uses the new function.

A test should check that pictureFileData carries the URI list, the raw bytes under the image type and HTML, and carries no image data. It should also check that the clipboard path still reports false when placement fails.